When a new Modelo 390 return (2011 and 2012 forms) is created from the template, identification fields such as Nombre1, Ident_NIF2, ViaPublica, Telefono2 and CPostal that have no data end up holding a single blank instead of being empty. The form should show and store these fields as truly empty when the company supplies nothing for them, and the form tests should expect that.

Today the identification builder walks a fixed list, NuncaVacios, after the company's values are appended. For each field it takes the last value given, and if that value is empty it appends a single space. That is why a new 2011 or 2012 return shows " " in Nombre1. For a natural person who is his own representative, the same padding puts " " in Ident_NIF2, ViaPublica, Telefono2 and CPostal. The blank was meant to stand for nothing, but it is really a value. It leaks into the record and the page. I am dropping that padding loop from the identification so empty fields stay empty. The list itself is kept and exposed as CamposBlancoModelo390Anterior(). If some output really needs the blank, it can probably be applied at that output, though that still needs a look.

In this form's tests, the template case should now expect an empty QString for Nombre1. The own-representative case should expect empty strings for the four fields listed above. The other assertions stay as they are: the date fields, the uppercased NIF, the "0" amounts and Telefono1 "911111111". The 2012 form test changes the same way for Nombre1.